When a file is rewritten in place, the whole rewritten text is built up in memory as UTF-8 before anything is written. For a large source file this keeps the complete new text alongside the old one, roughly doubling peak memory use. The rewritten text should instead reach the file as it is produced, still written atomically, with write errors reported as they are today.

Today RewriteOne puts the rewritten text into a Utf8Bytes sink, which appends every piece to one std::string, and then hands bytes() to WriteFileAtomically. Utf8Output already has the chunking I want, with pieces of up to 32 KB flushed when the buffer fills, on Flush, or when it goes away. But it can only write to a std::FILE*, and the atomic write works through a file descriptor. So I let Utf8Output take a std::function that receives each chunk. The FILE* constructor delegates to it with a lambda that calls WriteBytes, so stream output should behave as before. Utf8Bytes then has no users in this code, and I drop it.

The writer lambda cannot throw usefully, so it records the first failure from WriteAllBytes, falling back to EIO when errno is 0, and ignores the chunks after that. The Utf8Output must be destroyed inside its own scope so that the last partial chunk is flushed before errno is set and success is returned. WriteFileAtomically still needs a look, because it has to accept this callback and probably depends on errno for its reason text. Tests should check that output larger than 32 KB comes out byte-for-byte intact, and that a failed write leaves the original file untouched and produces the "cannot write" report.